Reading a file currently gives back a byte buffer together with a problem field, and each caller has to remember to check that field before using the bytes. Reading and saving files should report either their result or the failure, so no caller can use bytes from a failed read. This file's callers have to follow that.

Two helpers here read through readRegularFile. readSmallFile reads at most 4096 bytes and readGroupFile at most 1024 * 1024. Both now get a FileRead, test read.problem through its explicit bool operator, and then use read.bytes. The file-access header is changing readRegularFile to return a Result<FileRead, FileProblem>. FileProblem loses its None kind and its bool operator, and FileRead no longer carries a problem. So these call sites will stop compiling.

The fix here is small. I take the result with auto, test it with !read, and reach the bytes through read->bytes. Neither helper looks at why a read failed. readSmallFile still gives nullopt and readGroupFile still gives an empty list, so nothing changes for callers when a file is missing or is not a regular file. Existing tests that read a missing file, a non-regular file and a normal group file should still pass. Any other reader of FileProblem::None or read.problem still needs a look.